When writing a file fails, callers only get an English text, already built, that names the file and the reason. A caller that wants to tell the operator why, in the program's own language, cannot tell a missing folder from a full disk. Write failures should keep the system's error number beside the message, with zero when the failure has none.

Today WriteError builds a message from the path, a description and, when err is nonzero, SystemErrorText(err). It returns a plain std::runtime_error, so the errno is lost once the text is made. The empty-path case in WriteFileAtomic throws its own runtime_error with a fixed English text. I want an exception type that derives from std::runtime_error, keeps the same what() text and adds an Errno() accessor. Deriving keeps every existing catch of std::runtime_error working. I keep the message building in a helper, WriteErrorMessage, so the constructor can pass its result to the base class. WriteError then just constructs the new type, and its call sites need no change. The empty path now goes through the same type with errno 0 and the reason "no file name", so every failure of the write function has one type.

The header comment for the atomic writers should name the new type. Tests should check that a missing folder gives ENOENT and that a parent which is a plain file gives ENOTDIR, with the file named in what(). Catching an empty path as std::runtime_error should still work.